A player's own files (settings, profile list, profiles, newsletter state) are read at start and written back later. When one of them is damaged, for example by a line without "=", a brace inside a quoted value, a stray quote in a name, an entry outside any group, or a bare name at the end, the writer spells what was read differently. Reading that saved text back then gives different values, and each later save can change the bytes again. These files should read back exactly as saved: what the game read must survive its save, and saving again must write identical bytes.

Today parseGroup opens a subgroup at every "{" and closes one at every "}", even inside double quotes. checkGroups, however, skips braces inside quotes, and its quoted flag carries across line ends. So a value like "a{b" passes the balance check and then the parser opens a group in the middle of it. A line without "=" also runs on into the next one in the parser, so a stray line takes the entry after it. The writer, group.save, then spells out whatever structure was read. That text is not what the game will read next time, so values drift across saves.

The first step is to make the two readers agree. Inside double quotes the parser should treat braces as text and append them to pending. Both the parser and checkGroups should end a quote at the line's end, so one stray quote cannot hide the rest of the file. That removes the worst mismatch, but it does not make reading and writing inverses. The writer's output for a line without "=" or a quote inside a name can still read otherwise. I could make the writer escape or preserve every damaged form, but that touches a format other readers share. Instead, for files the game writes back, I will read the file, compute what save would write, and read that text again, repeating until the saved text reads back to itself. Game data that is only read keeps openRecordFile unchanged. A new opener that loads and then settles is used in loadOptions, TProfile::load, both reads in TProfileManager::load, and both the loadState and saveState paths of TNewsLetter.

This needs savedText split out of save, and Load's parsing split into a readText that takes a string, so a re-read goes through the same checks as Load: empty text, unbalanced braces and TooDeep. The TooDeep message now has no path parameter, so it uses _path. I copy _path into the scratch file so the message still names the file, though I should check that Load actually sets _path. If the saved spelling already equals _txt, I return early and the file stays as read. Otherwise I run at most 4 rounds. That is a handful, which settles every damaged file I know of and stops a pathological case from looping forever.

Edge cases: if a re-read fails the balance check, _grupa is moved from a fresh file, so it ends up empty. That is consistent with how Load treats such text. Moving _grupa each round means the caller always gets the last text that was read.

The test should cover each damage kind. For each, a known number must read the same before and after a save. The tree shown by showGroup must match between the first and second open, and a second save must write the first save's bytes exactly.